The main window shows menus, a toolbar and the record panel, but it cannot hold or display a document yet. There is no page display, no thumbnail strip, no scanner, and nowhere to keep track of whether a document is open, which page is showing, or which view mode is in effect. Only the session commands exist. The main window needs to open, show, navigate, edit, annotate and close documents the way the rest of the program expects. Tests also need a way to run the window with a fake scanning device instead of real hardware.

Right now the window class owns the UI, the session, a loaded/unloading pair of flags, the current folder, the view mode integer and a single SessionCommands object. Its public document surface is just PerformFileClose and mnuFileClose_Click. In the implementation, connectCommands wires mnuFileExit straight to close() and hooks Timer1. The rest of the program calls into this window for document work, but there is no engine control to display a page and no document state to consult, so nothing beyond session handling can work.

Putting every menu handler on the window would turn it into one enormous class. The header comment already describes menus, toolbar and panes, and the menu commands fall into natural groups. So I am splitting them into small command classes: navigation, editing, annotations and files, next to the existing SessionCommands. Each one takes the window by reference. The window keeps only what they share. That is a DocumentState member reachable through doc(), plus the imaging controls: docImgEdit1, docImgThumbnail1, two ImageAdmin instances and docImgScan1. These are public pointers so every command group can reach them directly. The shared procedures are PerformFileOpen, SetDocumentMode, EnablePageMenusAndDisplay, SetViewMode, ClearToolChecks, SelectMouseTool and SetSelectionMenus. Accessors return references instead of the nullable pointer the session commands used, because all five groups are created in the constructor and never absent.

For tests, I am adding a MainWindowOptions struct carrying a makeScanner factory, passed to the constructor before the parent argument with an empty default. When the factory is empty, createEngineControls builds a real ImageScan. Callers that pass a parent positionally need checking, since the second parameter changes type. createEngineControls builds the thumbnail strip and page display as hidden children of the pane area. It raises the divider and Picture1 above them, installs an event filter on the pane area and the divider, and gives the divider a starting geometry. It also connects the page display's closing signal to docImgEdit1_Close. Form_Load then resets the document state with NoDocument set, turns off the selection rectangle, picks colour rendering when depth exceeds 8, sets "NoFile" mode, applies scrollbar preference and the view mode.

One edge case is closing. When the window itself releases a document whose save question the user already answered, the engine's closing notification must not prompt again. A closeAnswered_ flag covers this, and docImgEdit1_Close should check it. The exit menu connection moves out of connectCommands, probably into one of the command groups. I need to confirm that something still wires it so Exit keeps working. Resizing now matters because panes must be laid out, so resizeEvent and a Form_Resize helper come in. The eventFilter handles the pane area and the divider. updateGrayEligible probably decides whether scale-to-gray can be offered.

The navigation group also carries pan state: Dragging, DragX and DragY. It handles page display mouse and key events, thumbnail clicks, divider drops in twips, and the page counter. Those all live on that class rather than on the window.

Tests should construct the window with a fake scanner factory and check that docImgScan1 is the fake. After Form_Load, doc().NoDocument should be true and the mode should be "NoFile". Opening a file and then closing it with an answered save question should produce no second prompt. Exit should still close the window.